Wrapping a C++ lambda as a callable block, and invoking a value only when it is a block, are generic evaluator services. Today they live in the UI layer as `ui::make_block` and `ui::call`, so non-UI code such as the database window, the browse grid set-up and the tests has to reach into UI helpers to get them. Console settings like insert and wrap are likewise read through `rt.settings()` rather than through the console layer that owns them. I want these services to come from the layers that own them, with behaviour unchanged, so that the code depends on the right modules.

Right now the browse test helper `grid` builds its `go_top_block`, `go_bottom_block`, `skip_block`, the Name and C<k> column blocks, and in ColourCallbackPerCell the `colour_block`, all through an unqualified `make_block`. The other call sites do the same: `Window::set_up`, `make_field_block`, `db_browse` and `tbrowsedb` use `ui::make_block`, and `ui::call` checks whether a value is a block before running it. Nothing about these helpers is UI-specific. They wrap a native lambda taking `(Runtime&, Args)` into a `Value`. The evaluator's namespace is the right home for them, and the moved forms are `eval::native_block` and `eval::call_if_block`.

I am switching every caller to the eval names and keeping each lambda body and its capture list as it is. That covers the captured `&src`, the captured `k`, the `this` captures and the by-reference `&held` in `edit_cell`. Because of that, the things the tests observe should stay the same: the Name column still bumps `src.reads`, skip still clamps to `[0, n-1]`, and the colour block still returns a two-element array. I could leave `ui::make_block` as a forwarding alias, but that keeps the wrong dependency alive. Moving every caller is cleaner. I still need to check whether anything else in the project uses the old names and whether `ui::make_block` and `ui::call` should then be deleted. Alongside this, `readinsert`, `menuto` and the memo editor label read `insert` and `wrap` through `rtl::console_settings(rt)` instead of `rt.settings()`. That needs the `console_settings.h` include in the files that use it.

For the tests, the existing browse cases already pin the behaviour through `make_block`. These are cursor movement at top, bottom and skip, per-row cell reads, and per-cell colour selection for negative amounts. They should pass without any change to what they assert. An empty source (`n == 0`) is worth keeping covered because skip must report 0 moves there. I would also like a test showing that `call_if_block` on a non-block returns nil without erroring. `menuto` depends on that when it has no variable name.